In an exclusive open, random access to a table is slow. Every seek or skip in an index order that lands outside the current window reads a fresh small window from the file. A moderate-sized table that is visited in index order, or seeked into again and again, pays one system call per jump for the whole session, even though the table would fit comfortably in memory. Once a table that is not large has been read at random often enough, later random reads should be served from memory. The file must still end up byte-for-byte what a write-through open would produce, including scattered changes, deletions and appends.

Today the record store keeps one window of consecutive records. When `load` sees a record right after the window, it treats that as a scan and reads a full `cap_` window. Any other jump reads an aligned window of `smallCap_` records. That is good for scans and cheap per jump, but random access never gets cheaper. A table visited in index order reads its small windows again and again. Shared opens cannot cache, since other processes change the file, so any fix applies only to exclusive opens.

My plan is to let the window become the whole table. When a jump happens in an exclusive open and the table is at most `kWholeTableBytes`, I count the jump. Once the count reaches the larger of `kJumpsBeforeWhole` and about a quarter of the table's small windows, `load` reads all `count_` records from record 1 and sets `whole_`. The threshold keeps the total cost close to what those small reads already cost. I considered just raising `smallCap_` or growing the window on each jump. Both still miss on truly random access, and a fixed rule is simpler to reason about. Appends to a table held whole must keep growing the buffer past `cap_`, so I add a `limit()` that reserve and append use. `reserve` also needs to keep the existing records when it grows, which is why it takes a `keep` count. I am replacing the `std::string` buffer with a plain `unique_ptr<char[]>` made with `make_unique_for_overwrite`. A 32 MiB resize would otherwise zero memory that records are about to fill anyway.

Writing back is the delicate part. The dirty range `dirtyLo_`..`dirtyHi_` of a whole table could span the entire file for two scattered changes. So while `whole_` is set, `write` also marks changed blocks of `smallCap_` records in `dirtyBlocks_`. A new `writeDirtyBlocks` writes only those blocks plus the appended records, through a shared `writeRun` that adds the end-of-file marker when the run ends at the last record and that record is not yet counted. `resetWindow` must clear `whole_` and the block map. The append path also needs a look, so that it extends the whole table rather than moving the window.

The test should drive a table larger than a window into the held-whole state with many plain reads. It should then mix scattered puts, memo writes, deletions, appends with changes between them, and edits to the first record and to an appended one. The resulting .dbf and .fpt must be identical to the same sequence done in a shared, write-through open. The test should also check the exact file length, which covers the count and the end-of-file marker.